Tests that need to run a network listener have no shared, reliable way to pick a loopback port nobody else is using, or to open a client connection to it. Each test would otherwise hardcode a port or hand-roll socket code, which can collide with other processes and duplicates boilerplate. The test support library should provide both helpers so server-facing tests stay short and avoid fixed ports.

The testing_support namespace currently offers file-oriented helpers such as DataDir and a whole-file reader, but nothing for sockets. To find a usable port, I will bind a TCP socket to INADDR_LOOPBACK with port zero, let the kernel choose one, read it back through getsockname, convert it with ntohs, and close the socket. Hardcoding a port or probing a range by attempting to listen are the obvious alternatives, but they are more fragile. The result carries a known race: the port is only known to be free at that moment, and something else may take it before the test binds it. I will say that plainly in the header comment instead of hiding it. If socket, bind or getsockname fails, the function returns 0. Callers should treat 0 as failure, not as "any port".

The connect helper mirrors this. It connects to 127.0.0.1 on the given port and returns the fd, or closes the socket and returns -1 on failure. Both sockets use SOCK_CLOEXEC so they do not leak into child processes the tests might spawn. This needs the arpa/inet, netinet/in and sys/socket headers, plus the two declarations in the support header. A test should pin down that FreePort returns a nonzero port that a listener can then bind, and that ConnectLoopback returns -1 when nothing is listening.